The Gaviota tablebase test only covers positions searched with Gaviota alone. Now that the engine can also load Syzygy tables, nothing checks what happens when both are configured. I want the same test to confirm that Gaviota still answers first when Syzygy is on too. The exact mate scores and moves should be unchanged, not replaced by Syzygy's plain win scores.

The test ReportsExactScores loads the Gaviota 4-man tables and runs through a fixed array of cases. Each case is a FEN, a depth, the expected score text and the expected move, and the test checks the last info score and the bestmove. The search's Sondear now tries ConsultarTablas first and falls back to Probar_syzygy only when Gaviota has no answer. That ordering is exactly what should be pinned: with SyzygyPath set, a Syzygy win must never replace a Gaviota mate score. The root can also be restricted by RestringirRaiz when Syzygy is active, so the expected move should stay the same there too.

Rather than duplicating the case table, I copy the array twice into a vector and loop by index. When the index reaches std::size(casos), I send setoption SyzygyPath pointing at the 3-man files under VEMSUL_SOURCE_DIR/tests/tablebases/syzygy. Those files are probably enough, because the cases reach 3-man positions, like Rxd7 Kxd7 in the existing comment. The first pass runs with Gaviota alone and the second with both tables. Each pass expects the identical score and move. The setoption goes through the same engine process, so the Gaviota tables stay loaded. The Syzygy path is loaded when the option is saved, before the next search. I need to include <vector>, and I extend the header comment to say what the second pass asserts.